The rules that decide whether a file's existing bytes may be continued are buried in the download run's steps. Those steps ask the server for the file's last bytes, write the resume record and end the run as they go. So the rules can only be checked through whole simulated transfers, and several of them have no test at all: a file cut or touched since the record, a confirming record against a 416, a 416 without a total. I want each rule checkable on its own as one row of a table, without touching HTTP or the disk, and the run's behaviour left as it is.

Today RangeRunTrust.cpp holds the rules as a long comment and spreads them across trust_file, tail_matches, contradiction, record_describes_file and refusal_fault. trust_file, tail_matches and save_record return a bool and, when the file is not to be continued, call conclude themselves. The decision is therefore tangled with two side effects. One is the extra request for the tail range. The other is ending the run. Testing a rule means driving a fake server through a full run, and that is why the uncommon branches go unpinned.

I want one pure function, judge_part. It takes the optional record, what was found on disk and what the server said. The disk facts are a FoundFile with length, modification time and a flag for bytes this run already knows. The server facts are a ServerFacts with whether the answer was a range or "nothing left", the content's URL, total and validators, and the tail comparison if one was made. It returns a PartDecision: Continue, CompareTail, or End with a RunOutcome. The run gathers the facts, asks, and carries out the answer. On CompareTail it fetches the tail and asks again with the tail set. I could keep the code as it is and mock HTTP more heavily in tests instead. That would still test the rules only from the outside, though, and the comparison table would stay implicit.

A side change follows. Because the steps no longer end the run themselves, they return the ending outcome or nothing: trust_file and save_record give std::optional<RunOutcome>, and compare_tail gives a variant of TailMatch or RunOutcome. stop_waiting now returns its outcome, and execute passes it to conclude. That leaves conclude as the single place an outcome becomes the run's result. conclude_refused and take_result can go, since conclude can take the reason phrase from http_->statusText() whenever the outcome is ServerRefused. RangeRun.h also needs its comments and declarations updated, and RangeRun.cpp's header comment should point at judge_part.

Here are the edge cases I want the table to fix for a ranged answer. Bytes already known continue whatever the record says. A record confirms only if its stored part state matches the file's length and mtime exactly. A file cut by a byte, grown by a byte within the same clock tick, or touched falls back to comparing the tail. So does a record with no part state, one with no validators, and one for another address with the same validators. The same address with a different ETag, Last-Modified or total means ContentChanged. A different address and a different total mean FileInTheWay. A contradiction wins over a matching tail. The tail results map as Same to continue, Other to FileInTheWay, CannotTell to FileUnverified and Changed to ContentChanged.

For a 416 there is never a tail comparison. Known bytes continue. A file as long as the stated total continues when there is no record or when a record of the same content lacks part state. A file even one byte longer is FileInTheWay, even when the record confirms it. Another version gives ContentChanged and another content gives FileInTheWay. Without a stated total, the record is the only thing that can vouch. The file continues if the record is for this address and version and has no total or one equal to the file's length. Otherwise, including another version, it is FileUnverified. In that case I probably want "unverified" rather than "changed", because the server has given nothing to compare against.

The tests go next to the ResumeRecord tests as a parameterised suite, each case named by its "what" through NamedByWhat. There are small helpers for a default record that left 40 bytes at time 7, and a PrintTo for PartDecision that names the step and, for End, the outcome's status_literal, so that failures read clearly.